In the command runner, the cut-off command and the extended one-side command always fail with their alert. The generators behind them are stubbed out and just return false. The follow-up that straightens concave ends after a one-side run also does nothing. As a result, a command set that widens one run of a piece past the basic width produces no widened run, and a cut-off corner is never cut. Both commands should now do their work. A one-side run wider than the basic width should widen only that run, while the opposite edge keeps the basic width and no alert is shown.

Today the runner's kCutOff case calls the CutOffCorner placeholder, which returns false. RunExtendedOneSide calls the ExtendOneSideRun placeholder, which also returns false, so it always reports failure through ReportFailure(CommandType::kExtendedOneSide, i) and stops there. FinishOneSideEndsFollowUp is an empty body. That is harmless now only because the run never succeeds, but it would leave concave ends unstraightened once it does. The comments on these placeholders say the generators are not in this build yet. That is the whole cause of the problem: the dispatch is already in place and only the calls are missing.

The generators now exist behind their own headers: cut_off, extend_one_side and one_side_ends. I'll include those and call CutOff, ExtendOneSide and FinishOneSideEnds directly with doc_ and state_, the same way RebuildResultAlone already takes them. I'll delete the member placeholders rather than keep thin wrappers, since the wrappers would add nothing. The Lapel placeholder stays as it is, because that generator is still not in this build.

The surrounding control flow does not change. A width at or below basicWidth_ still returns true early. For the first command (i == 0), under the pathfinder host version, the result is still rebuilt first. The ends follow-up still runs whenever state_.oneSideEnds.pending is set, even after a failed trim, as the comment requires. I should check that the new generators set that pending flag the way the old follow-up expected. The test should use a 100-unit square with a one-side command from anchor 1 to anchor 2 at width 20. It should check that points along the left edge lie at x = -20, that the opposite edge sits at 100 + kBasic, that the result is well-formed, and that no alert is shown.